The constellation notes dialog still builds its list partly from a separate table for entries 41 to 80, even though each constellation's record now holds its own notes. Keeping two sources risks them drifting apart. The notes should come from the records alone.

Today allNotes walks numbers 1 to kListItems.size(). For each number it uses catalogue::findRecord's NotesMyth and NotesAstronomy when a record exists and its NotesMyth is non-empty. Otherwise it falls back to the entry with that number in notes41to80(). That fallback made sense while only some records carried notes. If every record now holds its own notes, the table is a second copy that can drift. I will drop the table and the notes_41_80.h include, and push a note for every number that has a record. I am not keeping the empty-NotesMyth check as a quiet fallback, since there is nothing left to fall back to.

Two behaviours change. A record whose NotesMyth is empty now appears with empty text instead of being taken from the table. A number with no record is now skipped instead of being taken from the table. I still need to check that records 41 to 80 really carry their notes. The test file also includes notes_41_80.h, so that include has to go too. After that the header and its table can probably be deleted. A test should pin down that allNotes returns one entry per number in order, and that each entry's texts match its record's NotesMyth and NotesAstronomy.